When a worker thread ends, it wakes the main thread. This happens even when the main thread is not waiting to join that worker, so the main loop gets woken for nothing. Only a main thread that is waiting for a worker's end should be woken; otherwise it should stay asleep.

Today a worker's end (ThreadFinished) calls Wake on the main queue. Wake takes the Mutex and wakes the main thread wherever it is waiting. Yet only a WaitServing condition cares whether a worker is done, so a main thread sitting in RunUntil or the GUI loop gets a useless wake-up. I'll add WakeServing. The interface default simply calls Wake, so other queues keep working. MainThreadQueue keeps a Serving count under the Mutex. WaitServing raises the count before calling Loop and lowers it through a scope guard, so it stays balanced if done throws. I use a count rather than a bool because WaitServing calls may nest.

While Serving is zero, WakeServing does nothing. A worker that finishes before the wait starts is still covered, because Loop checks its condition first. If the worker ends after the count is raised, WakeServing sets Woken and notifies. A test should cover both orders: a worker that ends at once, and one that ends after a short delay. In each case WaitServing must return.